Several clerks keep the same SQLite archives open from their own processes. Saving a month of attendance can base its comparison on data that another clerk changes before the save commits. Compacting refuses any archive that is in use. A busy archive shows a generic or English error. Saves and compaction should hold their ground against concurrent users, and a busy archive should give the Italian "in use, retry" message naming the file.

Right now Transazione always begins deferred. A save that reads the month, compares it and then writes only takes the write lock at its first write, so someone else can change the month in between. If begin fails, the caller makes up a 3246 error because the transaction keeps no reason. I am adding an immediate kind, chosen through a defaulted constructor parameter so existing callers stay deferred. An immediate transaction takes the lock up front and waits the busy timeout. When begin fails, the real Errore is stored and exposed, archive name included, so that MostraErrore can recognise a busy archive and show the Avviso text instead of an invented code. The save path in the other file will loop on this and compare its fingerprint while it holds the lock.

CompattaDatabase today refuses when connections are open, then compacts into a sibling .mdk and swaps the files. That swap would pull the file out from under other processes. VACUUM in place under SQLite's own locks avoids that. The backup copy also has to be read through SQLite and not by copying the file. I am adding an optional occupato out-parameter so callers can tell a busy archive apart from other failures. Tests should pin down that an immediate begin against a held lock fails with a busy, archive-named error while a deferred one hits it at its first write, and that VB or Jet errors numbered 5 or 6 are not taken for busy.